Reading a text line by line is slower than it should be when the lines are short. Each line's search for its CR, LF or NUL starts the wide byte scan over from the line's start, so a file of many short lines pays that setup for every line and gets little from scanning many bytes at once. I want the search for line ends to cost about one wide look per stretch of text, however the text is cut into lines. Line numbering, blank-line skipping and in-place NUL cutting must behave exactly as they do now.

Today `LineReader::next` calls `findLineBreak`. That function runs `bytescan::skipBytesOtherThan(p, limit, '\0', '\n', '\r')` from the current line's start, then steps byte by byte to the first CR, LF or NUL. The wide scan stops at the first hit and forgets everything it saw. So with short lines, each call does a fresh vector load and compare for only a few useful bytes, and most of the work is thrown away.

I'll add a small stateful finder in the byte-scan code, built over the whole text with the three bytes it looks for. With SSE2 it loads 64 bytes as four 16-byte blocks and compares each block against all three bytes. It keeps the result as a 64-bit mask plus the offset where those 64 bytes start. Later calls that land inside that stretch shift the mask and use `std::countr_zero`. If no set bit lies ahead, the search jumps to the end of the stretch and goes on. When fewer than 64 bytes remain before `limit`, it falls back to `skipBytesOtherThan`, and builds without SSE2 always use that fallback. I'm not simply making `skipBytesOtherThan` faster, because the waste comes from losing state between calls, not from the scan itself.

The cached mask is only valid under two conditions. Calls must move forward through the text. Bytes may change after being looked at only from one of the three bytes to another. The reader meets both: it always resumes past the last line end, and cutting writes NUL over a CR or LF. I'll document this in the finder and next to the member in `LineReader`. The starting `windowStart` must be a value that no real offset falls within 64 of. Because the subtraction is unsigned, `-1 - 64` works: every real offset lands outside the window. I need to check that `<bit>` and the SSE2 header are included in that file.

In `LineReader`, `findLineBreak` becomes a member `findLineEnd` that calls the finder with `limit` and keeps the byte-by-byte finish. A test should drive the finder the way the parser does, cutting each found line end to NUL and resuming after it. It should cover no breaks, short lines around the 64-byte edges, long lines, a break only in the tail of the last 64-byte window, and a break at every byte. Each step should stop no earlier than its start and in time for the next break.